In a memory experiment the correlated decoders re-decode the whole graph on their last pass, even though only the observable mask is usually wanted. Components that never flip an observable (for example, the X graph in a Z-memory run) cost a full matching decode and change nothing in the answer. The last pass should be able to leave those components for later. The mask must stay identical, and the correction and its weight must still come out correct, and minimum, whenever someone asks for them. The correlated Union-Find method should use this behaviour by default. Its sparse/crowded thresholds are moving too, and the existing tests need to keep pinning that split.

Today `CorrelatedDecoder` runs its passes over the whole graph. It lowers the edges that correlate with each correction and decodes again. `correction()` and `correction_weight()` simply read the last decoder. The mask, though, depends only on edges that bear on an observable. In a memory experiment a large share of the graph bears on none, and the last pass spends a full decode there for nothing. I am letting the last pass hold back those components. Their lowered edges are stored, and they are decoded only when the correction or its weight is requested. Both accessors therefore go through a finishing step first, and a `deferred()` query reports whether the last decode left work pending.

The ordinary random models in this file do not separate observable and non-observable components cleanly, so I am adding a generator that builds two graphs the way a memory experiment does. Detectors below n form one half, and some of their edges carry L0. Detectors from n upward never flip the observable. Every third error joins a component from each half with `^`, like a Y error, so the decomposition has correlations that cross from the observable half into the deferred half. That crossing is the case that matters: deferring must not lose the lowering the second half receives from corrections in the first. Single-detector boundary errors on all 2n detectors keep every syndrome decodable.

The new test compares a deferring decoder against an otherwise identical non-deferring one. It varies two things: with and without a Union-Find first pass, so the last pass is either warm or fresh, and two or three passes. Every shot's mask must match exactly. I read the correction only on every other shot. That way an unread deferred part from one shot is left in place before the next decode, and the test catches state leaking between shots. When I do read it, I check three things. The correction must reproduce the fired syndrome. Its weight must equal the full decoder's weight. `deferred()` must be false afterwards. I compare weights rather than edge lists because with ties either minimum correction may be found. I also total `deferred()` across all shots and require it to exceed 100, so the test cannot pass just because deferral never happened.

I considered alternatives. Always finishing the last pass would remove the saving. Comparing exact corrections would fail on ties that are legitimately different. Per-component deferral keyed on observables is the narrowest cut that leaves the mask untouched.

Separately, `kSparseShot` rises from 24 to 96, and `kCrowdedShot` now equals it. Union-Find therefore goes first only on crowded shots, which are the same shots that get the third pass. The existing sparse-split test built the factory decoder with the default threshold and asserted that every shot had fewer than 96 fired detectors, so that no third pass ran. Under the new default, the shots this test generates would probably all fall on the matching side, and the factory comparison would no longer exercise the split. I will pass two passes and the test's own median-based `sparse` threshold to `make_graph_decoder` instead. The factory decoder then matches the hand-built two-pass decoders exactly, the bound on shot size and the default-threshold bookkeeping become unnecessary, and the counters follow `sparse`.

The factory's correlated Union-Find method now also defers. That comparison still holds, because it checks the mask and `correction_weight()`, and asking for the weight finishes the deferred part. I deliberately do not compare its correction edge by edge.